When http.client refuses a request, its exception text often repeats the refused target, the host or an encoded header value. Our traced request wrapper records that exception on the span as it is, so URL user information (such as "user:password@") and header values like Authorization tokens end up in the span's exception message, stack trace and ERROR status description. The span should show these parts replaced by a redaction marker. The exception the caller receives must stay exactly as http.client raised it. If the replacements cannot be worked out, the span should get no exception text at all.

Today `record_exception_steps` takes `str(exception)` as the description, calls `span.record_exception(exception)` with no extra arguments, and then sets a `Status` built from the error code and that description. `traced_request` calls `_record_exception` with only the context, the span and the caught exception. Nothing looks at what the text contains. The SDK therefore writes `exception.message` and `exception.stacktrace` straight from the exception, and the status description repeats the same text.

The text comes from http.client. When it rejects a URL, a host or a header value, it puts the `repr` of the offending value in its message: the URL, the host, or the bytes it encoded a header value to. Both the message and the formatted traceback therefore carry whatever credentials the request held. I can't edit the exception's args, because the caller gets that same object back. So the fix has to work only on the recorded copy of the text.

My plan is to build, for each request, a tuple of (needle, replacement) pairs and pass it as an optional fourth argument `redactions` to `_record_exception`, defaulting to an empty tuple so existing callers keep working. When there are pairs, I scrub the description. I also scrub the stack trace from `traceback.format_exception(exception)`, joined. If either one changes, I pass both as an explicit `attributes` dict to `span.record_exception` and use the scrubbed description for the status. If neither changes, the call stays exactly as it is now. I still need to check that the SDK lets caller-supplied attributes override its own `exception.message` and `exception.stacktrace`. I should also check that the single-argument `format_exception` form works on every Python version we support.

The pairs come from three sources. For the URL, when `url_algo::userinfo` finds user information, I add the URL and its `repr`, each mapped to the `redact_userinfo` form, plus the user information followed by "@". For a host written as "user:pw@host", I split at the last "@". For every header value, I add the `repr` of a str value and the `repr` of its Latin-1 bytes, or the bytes `repr` for bytes and bytearray values. A str that can't be encoded to Latin-1 only gets its text `repr`, because http.client's refusal then shows one character at most. Numbers and other types are skipped.

There are a few edge cases. Inside a quoted `repr`, user information containing quotes or backslashes is escaped, so I add the escaped inner form as well when it differs. Empty needles are dropped, since replacing "" would rewrite everything. Pairs are stable-sorted longest first, so a whole target is replaced before a fragment of it can break the match. Header items that aren't pairs raise an error. If building the redactions fails for any reason, I record nothing and report through `contain(..., kExceptionNotRecorded)` rather than writing unscrubbed text. The `_record_exception` docstring also needs a sentence about the new argument.

Tests should cover these cases:
- A URL with "user:pw@" that http.client refuses leaves no user information in the event's message, its stack trace or the status description.
- A header value with a newline that gets refused appears only as '[REDACTED]' or b'[REDACTED]'.
- A host with user information behaves the same way.
- The exception the caller receives is identical to the original.
- Without redactions, or when nothing matches, `record_exception` is called without attributes.
- A malformed redactions entry raises TypeError, which is then contained.